In the room's player list, choosing "View Info" on your own row opens the info window but leaves it half filled. It shows only your id, nickname, level and clan, and it stays on "Loading...". No profile request is sent for your own row, so nothing ever completes it. Your own record is already held whole on the client, so the window should show it at once, exactly as "My Info" does: money, average, clan grade, portrait and the per-game records, with no loading state.

Today `UserInfoWindow::BeginLoad` resets `profile_` and copies only `playerId`, nickname, level and clan name from the `net::PlayerRecord`. It then sets `loaded_` to false and calls `view_.Show` with false. That is the shape for a profile still waiting on a `ReadProfile` reply. For the own row no message goes out, so the window never leaves that state. `MyInfoWindow::Refresh` already turns the same kind of record into a full `PlayerProfile`, with the text fields trimmed by `Cut` and `statistics` copied into `records`.

Rather than duplicating that block a second time, I'll move it into one helper in the anonymous namespace, `ProfileOfRecord`. Both windows will build their profile through it. `BeginLoad` will then fill the whole profile, set `loaded_` to true and call `Show` with true. While moving the block I'll also copy `portrait`, which the old `MyInfoWindow` block did not set. So "My Info" picks up the portrait too, assuming `PlayerProfile` has that field and the view draws it. `MyInfoWindow` keeps its own cue and equipment handling after the profile is built. I need to check every caller of `BeginLoad`. The new behaviour marks the profile loaded immediately, which is only right when the record is the client's own full one. If another player's partial record still reaches this path, that caller should go through the request/`ReadProfile` route instead.

The room HUD test should set `session.own` money, `generalAverage` and one statistics entry, then choose "View Info" on row 0. It should check that nothing is sent and the window is visible, with no "Loading..." label. The expected labels are "12,345 Gold", "1.23" and "[4-Ball] 7 games, 4 wins, 3 losses". The existing case for another player's row, which sends the request, must keep passing.